The notification panel for timers reads its e-mail account, and decides what "Configure..." does, from process-wide static state. That state has to be set before any panel exists, and tests have to clear it again afterwards. Every panel shares one account and one configure action, so two panels cannot report on different accounts. A test that forgets the reset leaks state into the tests after it. Each panel should carry its own account. "Configure..." should be something the owner of the panel connects to, not a global callback, so that wiring happens per panel as each one is made.

Today two file-scope globals in the anonymous namespace, g_emailSettings and g_configure, are set through static setters on CTimerNotifyWnd. OnCreate subscribes to g_emailSettings' hub and OnDestroy unsubscribes from it. RefreshEmailStatus reads the host info from the same global. IDC_CONFIGURE calls g_configure if it is set. Every panel therefore sees the same account, and the test fixture has to set and then clear the global around each test.

I'll give each panel a member pointer, m_pEmailSettings, with a non-static SetEmailSettings setter, and replace g_configure with a Qt signal, configureRequested. The class is already a Q_OBJECT. A signal fits here because the main frame's account dialog is something the owner should connect to. It also means the panel no longer needs a std::function it might call after its target is gone. I could have kept a per-instance std::function handler, but a signal matches how the rest of the timer wiring is moving: the sheet now connects to window signals as the factory makes each window.

One edge case matters. The account has to be set before CreatePanel, because OnCreate subscribes to that account's hub, and OnDestroy must unsubscribe from the same object. If someone changes the pointer between create and destroy, the subscription would leak. The setter's comment says "before the panel is created", and I'll keep it that way rather than resubscribing inside the setter. With no account, the panel still shows "Not Configured", because RefreshEmailStatus falls back to a default CSmtpHostInfo.

Other code needs to change too. The panels live inside the countdown and alarm bars, so those bars should expose NotifyPanel(). RegisterTimerBars should take a connector that the wiring uses to give each new panel its account and to connect configureRequested to the account dialog. The test fixture should call panel.SetEmailSettings, and the global reset in TearDown can go. A test should check three things: a panel given settings picks up their state and refreshes on hub changes, a panel without settings shows "Not Configured", and IDC_CONFIGURE emits configureRequested exactly once.